In the analysis window, the shape, part and wire fields are plain text boxes. The user has to know the exact catalogue id and type it in. They need a way to see the catalogue, filter it by what they type, and take a row. The list should also open from the keyboard with Alt+Down. Any control that opens it needs a bilingual label, in Czech and English.

Today the text table holds the catalogue messages: the unusable-file warning, "it is not JSON…", and the duplicate-id text. It has nothing that names a way to open the catalogue list. The new pickers on the core shape, part and wire fields open their list with Alt+Down, and that needs a tooltip or accessible name in both languages. So I add a row, CatalogueListOpen, next to the other Catalogue* entries. The wording is "Zobrazit katalog (Alt+šipka dolů)" and "Show the catalogue (Alt+Down)". It names the shortcut so keyboard users can find it.

The table is indexed by TextId, so the enum needs a matching CatalogueListOpen in the same position, right after CatalogueFileProblem. Otherwise every later text would shift by one. I should check whether a static_assert or a lookup check guards that order. The picker is the code that uses the text, so it has to ask for this id. Tests should show that Alt+Down on an empty field shows every row, that typing narrows the rows, and that taking a row writes its id into the field.